When Continue loads a saved game, the ship's position and its mission markers are taken as any finite pair of numbers, however far from the map they lie. A damaged or hand-edited save can put the ship or a marker somewhere unreachable, and the voyage then loads broken. Such a save should be refused like any other unreadable ship section.

Today Ship::fromJson reads "Position" and each mission marker's "Position" through readPair. That only checks for a two-element pair of finite floats. Every read sits inside a try block, and a thrown std::runtime_error makes fromJson fail. So the cheapest right move is to throw on a point far off the map, which lets the existing refusal path handle it. I add a small readMapPoint helper in the anonymous namespace. It calls readPair and then checks ShipRules::isNearTheMap on x and y. Both the ship's position and the marker reads use it. Rotation stays on finiteFloat, since it is not a point.

I reuse ShipRules::isNearTheMap rather than write a bound here. The fuzz check on loaded voyages applies that same predicate, so the limits can't drift apart. If a marker is out of range, it refuses the whole load, not just that marker. Clamping or dropping it would quietly change the game. Tests should show the following. A ship or marker placed far outside the map is refused. The file is set aside, as with other ship failures, and no sector grid is left. A normal save still loads and saves unchanged.